Every game source file that paints or sets up a game starts with a long, hand-kept block of gamelib and nuv includes plus per-name using declarations. The painting and setup files for rocks, bounce and climber each repeat this block. Inside the code, names like gamelib::CustomControls, nuv::lang::DintArray2d and gamelib::GameImageArray still appear fully qualified. Adding a new use of a library type means editing the include list and the using list, and the files drift apart. I want one shared way for a game file to pull in the whole game-facing API, so game code uses short names with no per-file boilerplate.

Right now this rocks painting file includes CustomControls.h, GameLib.h and ImageFont.h. It declares using for GameImage, GameImagePtr, GameLib, GameMenu, DStringPtr and DGraphics. Names missing from that list are spelled out in full: gamelib::CustomControls::current in the key set-up branch of paint, gamelib::ImageFontPtr in paintHud, nuv::lang::DintArray2d and gamelib::GameImageArray in paintParticles. The other game files follow the same pattern with their own lists. The lists differ only because each file happened to need different names. Some also carry namespace aliases such as ExceptionCode, and extra core/lang headers like DExceptionBase.h and DStringArray.h.

The fix I'm going with is a single umbrella header, gamelib/GameApi.h. It includes what games use and gathers the game-facing names into a gamelib::api namespace. Each game file then does using namespace gamelib::api. I considered a shared header of plain using declarations at namespace scope instead. That would leak the names into everything that includes it. The opt-in namespace keeps the short names confined to the games' .cpp files.

Once this file uses the namespace, the remaining qualified names get shortened: CustomControls, ImageFontPtr, DintArray2d, GameImageArray. I'm leaving core/lang/DInteger.h and the nuv::lang::DInteger::toString call as they are. I haven't yet decided whether DInteger belongs in the API namespace. The sibling files need the same treatment, and I'll edit them alongside this one. In the rocks setup file that means ScreenCanvas::resetInput, DintArray for the speed table, and ExceptionCode, which must now come from the api namespace. That file keeps core/util/DRandom.h. Climber needs AnimationPtr, DImage and GameImageArrayPtr covered as well.

The main risk is a name clash. A game might define its own type with the same short name as one in gamelib::api, and the using-directive would make lookup ambiguous. Each game sits in its own namespace, so names declared there still win inside it. This is purely a source cleanup, so the check is that every game builds cleanly and behaviour is unchanged. The key set-up screen, the HUD numbers and the particle bursts should still draw as before.